The main window has several small problems. The recent-items list is lost if the program does not close normally, because it is only kept in memory until shutdown. Empty recent-item slots show up as blank rows in the menu. The search picture sits right against the search box. Minimizing a form into a button depends directly on the concrete main window class, so other modules cannot reach it through the main-window interface. What is wanted is a list that survives a crash, a cleaner menu, slightly better spacing, and minimizing that goes through the interface.

Today AggiungiRecente only calls m_mru.Aggiungi, so a new entry lives in memory until something else saves the list, probably at an orderly exit. I will call m_mru.Salva(CHIAVE_PROGRAMMA, 0) right after adding. That writes the list each time an item is added, which costs little and means a crash or kill no longer loses it. In DisplayMRUList every slot's action gets its caption and enabled state, and an unused slot still takes up a row. I will hide an action whenever its caption is empty rather than leave it disabled. In CostruisciMenu I will add 8 pixels of spacing before m_picRicerca so the picture stops touching the search box.

The free function MinimizzaForm lives next to frmMain and reaches the window through FinestraPrincipale(). That ties kxMinimize callers, and the framework control that currently includes shell/frmMain.h, to the concrete window. I will move MinimizzaForm into kxMinimize beside RegistraFormMinimizzato, and have it call Principale() on InterfacciaPrincipale. The interface gets an overridable MostraFormMinimizzato(nIndice, cTitolo). frmMain implements it with the two steps the old function did: AggiungiIcona, then RidisponiIcone. The declaration moves from the frmMain header to kxMinimize.h, and the framework file can drop its frmMain include. I still need to check that any other test doubles of InterfacciaPrincipale implement the new method.

Tests should check three things. An item added through AggiungiRecente is readable from settings without an orderly close. Empty MRU slots are not visible. Minimizing through the interface still produces the button on the main window. When no main window exists, the record should still be registered.